Setting an audio file's name to a CD track name such as "Track02.cda" does nothing today. The name has no file on disk behind it, so the audio file refuses it before any file class gets to try. CD tracks should open and play through the general audio file the same way ordinary files do.

Right now TMMCustomAudioFile::SetFileName frees the inner file and then only tries the registered file classes when the name is non-empty and std::filesystem::is_regular_file says it is a regular file. A ".cda" track name never passes that test, so the CD audio class never gets a chance at it. The CD class already has TrackFileExists for exactly this kind of name. Putting a CD-specific check in this file would tie the audio file to one format. Instead I want a framework-level existence check: the on-disk test, or any registered class vouching for the name. That means giving each file class an existence predicate, with the disk test as the default and the CDA class answering through TrackFileExists. The filesystem include then moves out of this file into the custom file code.

The empty-name and failed-stat behaviour should stay the same as before, because the default check keeps both conditions. A test should register the CDA class and set a track name on a TMMAudioFile. Playing it into a wave file should match the track's bytes, apart from the audio file's short fade-in and fade-out at the ends.